When a configuration step warns with a text already warned earlier in the run, the step is not seen to have warned. A second, generic "(see the error log)" warning is then added on top. A step that has already said what it went on past should get no extra warning.

Configure decides whether a routine has already warned by comparing the size of the warning notes before and after. QelWarn only grows that list when Add accepts the line, and Add returns false for a line it rejects, probably a repeated text. So a repeated warning leaves the size unchanged, and Configure wrongly appends its generic warning. The note list records distinct texts and is the wrong thing to count. Adding a second, special flag to Add would tie Configure to how dedup works.

Instead I keep a plain per-process counter, warnCalls, in QelWarn. It goes up before OneLine and Add, so every call counts, repeats included. I expose it through QelWarnCalls, and Configure compares call counts instead of list sizes. The header needs the new declaration and a comment saying repeats count. A test should warn the same text twice, once inside a Configure routine. It should then check that no "(see the error log)" warning follows.